The demo's timeline can only be driven by a blocking loop that keeps control until Escape or the end of the timeline. A browser build gets its frames from a callback and cannot block, so it has no way to run the timeline. We need to advance the timeline one frame at a time. Each frame must make the same host calls, end the same way and give the same exit status as the blocking loop.

Today runTimeline polls once before the loop. It may tear down and close right there. Then it spins in a for(;;). Each pass reads host.now() and then host.currentSpectrum(). It renders and presents every scene for which sceneShowsAt is true. Then it checks kEndWindow, where it returns 0 after teardown and closeWindow. After that it checks escapePressed, where it returns closeWindow's result. A frame-callback host can't sit inside that loop. I'll lift the loop body as it stands into a function that does one pass. It returns true while the run continues, and on the last pass it sets an exitStatus out-parameter. runTimeline keeps its early poll and then calls the pass function until it returns false, so both paths share one body and can't drift apart.

I could have had the pass return an optional status, or rewritten the loop around a state object. An out-parameter plus a bool is the smallest change. It also suits a callback that only stores an int. The order matters: end-of-timeline wins over Escape on the same pass, and the shared-bound double present is kept. The header needs a declaration. The test should compare the calls of pass-by-pass driving with the calls of the blocking loop, minus its extra first poll. It should also check status 0 at the end, and the close result plus "close" as the last frame after Escape.